When one zone is linked to the zone before it in a circuit, the supply and return through the wall are set apart only by the distribution network's pitch. For zones with wide spacing, that is tighter than the zones' own pipe runs, so the link looks and behaves wrong. The two ways should be at least half of either zone's spacing apart.

Today linkToPreviousZone hands CFHZoneDesign::linkToPrevious the pipe network's distribution pitch, and that value decides how far apart supply and return cross the wall. Nothing ties it to the zones. When a zone's spacing (zone pitch times the unit factor) is large, half of it can exceed the network pitch, and the crossing ends up closer than the zones' own pipes. I want the circuit to pass the larger of the network pitch and half of each zone's spacing. This keeps linkToPrevious a plain consumer of one pitch value. The alternative is to teach linkToPrevious to look up zone spacings itself, which would spread the rule into the geometry code.

linkToPrevious now also retries pairs and widens the walk when the two ways come nearer than the pitch, and its comment already says the circuit supplies this floor. So the comment on linkToPreviousZone has to state the rule too. Return conditions stay as they are: false for the first zone, for a zone not in the circuit, or for a failed link. A test should link two zones whose half-spacing exceeds the network pitch and check that the crossing keeps at least that separation. A second case should have the network pitch dominate and keep that behaviour. The clearance against distribution pipes now uses half the network's pitch plus half this pitch, so with a larger pitch that check may reject links in a narrow hall. That probably needs a look.